Reading a word list currently creates four separate strings for every accepted line: the lesson field, the lesson number, the English text and the Italian text. With large lists, up to tens of thousands of rows, that is a lot of allocation and copying for text that is already in memory. The word table should keep the file text once and read each column from it only when asked. Parsing results, critical marks in the lesson column, and every rejection of a bad lesson number must stay as they are now. The tests should check those results through the table's new interface.

Today WordTable holds four parallel QStringLists: Listc for columns 1-4, Listll for the lesson number in columns 1-2, Listin for English in columns 6-55, and Listit for Italian in columns 56-105. Parsing fills all four for each row, so a file costs four string copies per line. The tests reach into those lists directly. secondStageFields compares Listc, Listll, Listin and Listit at row 1. The skipped-lines test compares Listit as a whole. The refreshLessonList test builds rows by passing the lesson number as its own argument and then compares Listc. That direct access is what ties the table to its current layout.

My plan is to have the table keep the word-list text, shared rather than copied when possible, and store for each row only where its line starts, its length up to the last column read, its parsed lesson, and how its lesson column should read. The columns then come back as QStringView slices of that text. The lesson column is the one part that changes after parsing, because refreshLessonList rewrites it as the lesson number, plus " c" for critical words. I store that as a per-row mark and build the string on demand, instead of keeping a mutable list. I could keep public QStringLists and only avoid some of the copies, but then parsing would still allocate per field, and the public lists would keep inviting writes that the row data would not see. I also want a stamp that changes with every row change, so that whatever is built from the table, probably the prompt index, can tell when to rebuild. The answer helpers in Answers move to QStringView so callers can pass column views without copying. Other callers of the old lists will still need a look.

The tests have to follow the new interface. Fields are read through lessonField, lessonText, english and italian, converting the views to strings to compare. The Italian order check now reads the three rows one by one. The hand-built rows no longer pass a lesson number; it is derived from the first two characters of the lesson field. So " 3", " 0", "12" and "20" have to parse exactly as before, and lessonColumn must reproduce what Listc used to hold. Short lines matter here: a column past the end of the line has to come back empty, not run into the next line's text.

Because lessonNumber is being rewritten as a single rule over a view, I want a test that pins the rejection of a digit followed by a letter. A line starting "7x" after one good line must still be reported as BadLesson on line 2. The existing cases for "21", for letters, and for a missing lesson already cover the other ways a lesson can be bad.